Free-format reads of reals do not follow the Fortran convention that a sign inside a numeric item starts the exponent, so items such as "7+1" or "1.5-2", which are 7e+1 and 1.5e-2, are not read as those values. Integers must still refuse such items. Very small reals should round to the nearest single-precision value, down to zero or a subnormal, rather than be refused. Values too large for single precision must still be refused. Inputs written by older programs depend on this.

The tests for freeReadInt and freeReadReal cover signs, separators, absent items, junk, "1e" and "nan". For reals, "1e99" already reads as Bad. None of the cases has a sign in the middle of an item, and none sits near either end of single precision. The reader probably treats "7+1" as junk now, or leaves it to a library parse that stops at the '+'. Small magnitudes such as 1e-40 or 1e-400 may also be refused as out of range, which would be wrong for data that holds tiny values. The parser itself is another file, and I still need to look at how it splits mantissa and exponent before I change it.

The rule is this. In a real, a '+' or '-' that comes after the first character, with no 'e' or 'd' before it, opens the exponent. In an integer, the same sign makes the item Bad, so "7+1" and "40-50" are refused and not quietly cut short. For range, the cut-off at the top follows rounding, not the printed maximum: 3.4028235e38 must read, while 3.5e38 and 1e39 must be Bad. At the bottom nothing is refused. 1e-40 keeps its subnormal value. 40e-50 and 1e-400 are below half the smallest subnormal (about 1.4e-45), so they read as 0.

The tests should pin down all of these. They need both sign directions ("7+1" gives 70, "1.5-2" gives 0.015), the integer refusals, the exact largest float, the two overflows, and the three underflow results. I will add a short comment beside these cases to explain the sign rule and the rounding bounds, so that readers do not mistake the asymmetry between overflow and underflow for an oversight.